The registry test gathers the effect registry pointers that the program declares, and it reads only the program's effects header for them. The runtime also declares stage effects as registry pointers in its own stages header. Those pointers are invisible to the test, so it cannot check them against the registry table. The test should collect declarations from both headers, so that every registry pointer is covered.

Today declared_globals opens effects.h under REELCORE_SOURCE_DIR, expects the file to be readable, and scans each line with a regex for declarations of the form "extern eff_base_c* eff_name;". It inserts every captured name into a set. The registry table's entry_s records the pointer's name, and its comment says that name lives in effects.h. Stage effects in the runtime are declared in src/runtime/stages.h instead. The test never reads that file, so it probably does not account for those pointers even when the registry lists them.

I loop over the two header paths and build the full path as a std::string, because string-literal concatenation no longer works with a variable suffix. Both headers feed the same set. The readability check stays per file, and its message reports the path that failed, so a missing stages.h is flagged separately from a missing effects.h. A set means a name declared in both headers is counted once. I also update the entry_s comment to name both headers. The regex stays the same, so stage pointers must use the same extern declaration form, which I still need to confirm in stages.h. A test should then show the stage names in the declared set, matching their registry entries.